The ASF header reader refuses a header object whose declared size no file could hold, but only an absurd size is tested. The exact cap of 32 MiB past the fixed fields should be pinned so it cannot silently move.

Today the damaged-header test in AsfMeta checks the header size only with a header declaring UINT64_MAX bytes, which does not load cleanly. That leaves the boundary itself unchecked. A limit that is off by one, or measured from the object start instead of after the 30 fixed bytes (GUID, size, count, two reserved bytes), would still pass. I want the test to state the cap exactly, as the companion tests do for RIFF, PSD, GIF, PE and QuickTime limits. I should confirm in the reader that the cap is counted after the fixed fields and that its message is "ASF header object too large".

I build the header from a small helper that declares 30 plus a chosen body size but supplies only 100 bytes. At exactly 32 MiB the reader should attempt the copy. It then fails on the short file, so the error is neither the size refusal nor "(no error)". One byte more must give precisely the "too large" message. That shows the refusal comes before any read. Short files keep the test fast and avoid allocating the full size.